When a signal ends the program, cleanup is incomplete. Writing a result file through a temporary "TARGET.XXXXXX" beside the target can leave that temporary behind. A file size limit (SIGXFSZ) also leaves the reader's private work directory in the temp area. Only the reader removes its own files, and only for a fixed set of signals. Any signal that ends the program should remove both the work directory and any half-written temporary file. Stray files otherwise pile up beside users' results and in $TMPDIR.

Today the reader sets up its own signal cleanup when it creates its work directory. It copies the directory path and the four work file paths (DivFileName, LineFileName, DummyFileName, WorkOwnerFileName) into fixed char buffers. It records the owning pid in SigOwner. It then installs RemoveOnSignal for SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGQUIT and SIGABRT, but only for signals still at SIG_DFL. The handler unlinks the files and removes the directory if the pid matches, restores the default action and re-raises the signal.

This design serves only one client, and the file writer needs the same thing for its temporary file. A second component installing its own handlers would collide with this one. Whichever comes second would find a non-default handler and skip that signal, or would replace the first handler, so only one set of paths is cleaned. SIGXFSZ is also missing from the list, so a file size limit leaves the work directory behind. The path buffers cause trouble too: when the directory path plus 16 exceeds the buffer size, cleanup is silently not installed at all.

I'll move the mechanism into one shared place that owns the handlers and keeps a table of registered paths. Each client registers a path and gets back a handle it can later release. The reader then registers its four files and, last, the directory, marked as a directory so it is removed after its contents. I keep the handles in a small array initialised to -1. The table lets the writer register and release its temporary file around each write. The shared code can cover SIGXFSZ once for everyone instead of each caller repeating the signal list. The old per-module handler, buffers, SigOwner and signal list all go away here.

Lifetime needs care. RemoveWorkDir must release the holds after remove_all. Otherwise a later fatal signal would unlink paths that may by then belong to someone else or to a new directory. Forking needs care too. A child inherits the parent's registered paths, and the old SigOwner check no longer exists here to protect the parent. So when WorkDir notices that Owner differs from the current pid, it should drop the inherited holds before making its own directory. Whether the shared code also guards against a child touching the parent's paths before WorkDir runs still needs a look. Releasing a handle of -1 should be harmless, since the array starts that way and is reset after each release. Everything else stays as it is: RemoveAtExit, the atexit hook and the $TMPDIR-then-/tmp search.

Other code has to follow. WriteFileReplacing needs to register its temporary file, and the ini saving that relied on an in-place fallback should go through the writer. A test should run a child under RLIMIT_FSIZE that writes a large file, and check afterwards that no "TARGET.XXXXXX" sibling remains and that the child's work directory is gone. Another test could check that a forked child making its own directory leaves the parent's directory intact.